Compiling expressions with long chains of '+' or '-' is slower than it should be, and the cost grows quickly with the length of the chain. When the compiler looks for the split point of a sum or difference, it tries every position whose right part is valid and runs the full acceptance check at each one, even where the left part can never be an operand. The same left parts are also asked about again and again across ranges that share a start. Split detection for '+' and '-' should find the same split as today but skip hopeless positions and reuse work between ranges, so long chains compile quickly.

Today `Compiler::split` handles `fPlus` and `fMinus` by walking `nextSplit`, which is memoized per (s, e) in `s_.memo` and jumps to the next '+' or '-' at the depth of b whose right part holds. For every such position up to `span.hi` it calls `mayTake` and then `acceptSplit`, and only these reject a bad left part. In a long chain, many positions have a valid right suffix but a left prefix that is not an operand of the operator. Each of them still pays for `mayTake` and `acceptSplit`. The build also asks about the same prefix [b, p) for many different ends e, and nothing remembers the answer.

I want a left-side twin of `nextSplit`. Given b and a start s, it returns the first '+' or '-' at b's depth from s whose left part [b, p) is an operand, using `firstOf(sd.left, sd.leftCount, b, q)` against `kFormCount`, with -1 when there is none before e. It is keyed by (b, s) and not by (s, e), so the answer holds for every end. That means I also store how far the scan reached. A found position at or past e is reported as -1. A stored "none up to scanned" that already covers e answers at once. A shorter stored "none" lets me resume at `scanned`, which is safe because both positions lie at b's depth. The Memo needs `leftSplit` and `putLeftSplit` with new `leftFound` and `leftScanned` fields in both the dense slots and the hashed entries. The found position follows the same +2 offset convention as `splitFrom`, and they sit in `Memo`, not next to the `nextLeftSplit` declaration in `Compiler`.

The search then leaps between the two walks. From x, I find the next position whose right part holds and the next whose left part holds. If they differ, I move x to the larger one, because everything before it fails one side. When they meet at r, I return false if r is e - 1, as before. Otherwise I try `mayTake` and `acceptSplit`, and if that fails I move on to r + 1. Either walk going past `span.hi` or returning -1 ends the search with false. I could simply filter the existing loop with the left check, but that still steps through every right-valid position one at a time. Leaping in both directions skips whole runs.

The order of the two lookups matters, because whichever walk runs first has its answer cached for x. If the left memo for (b, x) is already conclusive and `splitFrom` for (x, e) is unknown, I run the left walk first. Otherwise I run the right walk first. That favours the cache most likely to be reused: suffixes shared by a chain's ranges with one end, or prefixes shared by ranges with one start.

The stored values are int16, so positions are assumed to fit in that range. This probably holds already for `splitFrom`, but the limit deserves a look. Tests should check that split results for '+' and '-' match the old behaviour on long mixed chains. They should include inputs where many right parts are valid but left parts are not, the same b queried with growing and shrinking e so that both the partial-scan and found-past-e paths run, a split that would fall at e - 1, and `span.hi` cutting off a valid split.